The test sources aren't laid out the way the project's formatter would lay them out. The call-index test is one example. It has an initializer list of id/call pairs crammed onto a long line, adjacent string literals like "N\xc3\xa4" "1" sitting side by side, and an `if` condition that runs past the column limit. Other test files have the same kinds of drift in include order, comment spacing and wrapping. Running the formatter over the tests therefore produces noisy reformatting diffs that obscure real changes. Bring the test code into line with the formatter's output, with no change in behaviour.

Right now `findsAsLikeDoes` in TestCallIndex passes its rows to `index.assign` on a single wide line that wraps by hand. A few of its byte strings are written as two adjacent literals, "N\xc3\xa4" followed by "1". The split is deliberate: a hex escape would otherwise swallow any hex digits that follow it. The '1' that follows is a hex digit, so the split is what keeps it out of the escape. The formatter doesn't keep two adjacent literals on one line. It breaks them, and in the `assign` call it also puts each element of the enclosing braced list on its own line. In `updatesMatchAWholeRead`, the `table.contains(id) && std::none_of(...)` condition runs past the column limit, so it needs to break before the `&&`.

The only job is to accept the formatter's layout. Rewriting the literals is off the table. Merging them into one string would risk a hex escape swallowing the next character. Escaping the '1' would make the test harder to read. Moving the lambda out to a named predicate would be a semantic edit presented as formatting. So I keep every token exactly as it is and change only whitespace and line breaks. The result looks a bit odd: "N\xc3\xa4" on one line and "1" on the next inside `assign` and the `QList` initializers, and "\xc3\xa4" then "1" inside `found(...)`. That is still exactly the same byte sequence, because adjacent literals concatenate at compile time.

The same pass covers the other test files. Includes get sorted alphabetically within their groups. Trailing comments get a single space before the `//`. The long `QTest::newRow` chains, `QCOMPARE` calls and string constants get re-wrapped. I need to check that no include reordering changes behaviour, which is probably fine given that these are ordinary project and Qt headers.

No new test is needed. The existing tests remain the check. They should build and pass unchanged, the listed order and found results should stay identical, and a second formatter run over the tests should produce no further changes.